When the external MP3 encoder deletes the WAV recording and then fails, the recording is lost for good. The WAV must survive a failed or cancelled encode. An MP3 left behind also needs checking that it is complete, by reading only its head and not the whole file.

Today the System port can only read a whole regular file through ReadFile, which returns kTooLarge past max_bytes. It has no way to give a file a second name and no way to rename one. The telegram audio path hands the WAV to an encoder. An encoder that removes its input and then fails leaves neither WAV nor MP3. I want to keep a hard link to the WAV while the encoder runs, and put it back by rename if the WAV is gone. So System needs LinkFile and RenameFile, and both report failure as false rather than throwing. On FAT there are no hard links, so LinkFile has to return false and the caller has to carry on without the guard.

To judge the MP3 I only need its first bytes, maybe more if an ID3v2 tag is present. So I am adding ReadFileHead. It shares the regular-file checks with ReadFile and reads min(size, max_bytes), so a shorter file comes back whole. Tests should check that a head is cut to the requested length and that a short file comes back in full. They should also check that a FIFO is refused, that a link outlives removal of the original name, and that linking or renaming a missing file fails.